The pile solver's stiffness update keeps the window of each element end in kN·m, while the moment-curvature law's windows are in base units. So checking whether a moment stays on its piece means converting every moment, at every node and every increment. We want a law's piece window re-expressed over a unit factor, answering exactly as the window would for the converted product. A test must prove it agrees bit for bit, including at the bounds where rounding of the product decides.

A window today answers Holds(a) for a moment in the law's own units, and the solver calls OnOnePiece with Data::Units::FromKilo(now) for an end whose moment has left its window. I want to store windows already in kN·m so the hot loop compares raw values. Dividing each bound by the factor is not enough. Near a bound, x / factor times factor can round to either side, and a window that is off by one ulp would put a moment on a piece that OnOnePiece rejects. So each bound should become the least x whose product reaches it. A product rounds monotonically, so that least x exists. I find it by stepping up from bound / factor until the product reaches the bound, then stepping down while it still does. Infinite bounds, and the empty window's bounds, stay as they are. The slope carries over unchanged.

The test goes inside the existing sweep over a and b for the bilinear law. For factors 1000, 0.001 and 3, it checks that the slope is unchanged. At a / factor and one step either side, it checks that over.Holds(y) equals window.Holds(y * factor). Because the a values include the piece edges, zeros of either sign and non-numbers, the rounding cases are exercised where they matter.